Today the check and render commands treat every file on its own, so a set of tracks can't be judged or levelled as one album. The check command should be able to judge each track's loudness against the album's loudness, taken from all the tracks together in the standard's window. The render command should apply one shared gain that brings the album to a target while keeping the tracks' levels relative to one another.

The option table kOptions holds per-command rows. Most are built with the flag helper, which takes a name, a command mask such as kCheckCommand or kRenderCommand, and help text. Some names already appear twice with different help, as --json does for analyze and check. I want --album on both check and render. For check, a plain flag row is enough: the album's loudness comes from the gated blocks of every file pooled together and judges each track's loudness, while the other limits stay per track. For render, --album only makes sense with a loudness goal, so it has to depend on --target.

The flag helper probably can't express that dependency, so I spell out the full OptionRow with "--target" as the required option and the message "--album renders to a --target; give it with --target". The new mode needs its own work elsewhere: pooling the gated blocks across inputs, computing one gain, and still holding the ceiling in each track. Tests should cover that render --album without --target fails with that message, that check --album gives album-based loudness verdicts, and that rendered tracks keep their level differences from one another.